Names that arrive from outside, such as archive entry names, symbolic link texts and items a setup's builder packs, are judged by splitting on "/" and comparing parts with "..". A name can carry a NUL byte, though, and every system call stops reading at it. So "..\0" passes as an ordinary name but climbs as ".." does, and "a\0b" lands on "a". Overlong parts and whole names are not caught either. Every path check should judge a name by the bytes the system will actually read, and refusals should come with a short reason for messages.

Right now `LinkTextStaysBeneath` refuses an empty or absolute text. It then walks `Parts(target)`, counting depth up for each name and down for each "..", and fails on a ".." after a name or on a climb below zero. `StaysBeneath` splits the relative path the same way and refuses any part equal to "..". Both compare whole `std::string` parts. A part "..\0" is not equal to "..", so it counts as a name. Yet `open` or `symlink` read it only up to the NUL and climb. Nothing looks at the length of a part or of the whole name, so a name the system would refuse or cut short still gets a verdict.

Adding a `memchr` to each caller would work, but the rule belongs in one place. The archive reader, the link checks and the walks should all agree, and messages need a reason. I'll add `CheckName`, which returns a `NameFault` enum (None, NulByte, Empty, Absolute, Climbs, LongPart, Long), and `NameFaultText` for the words. It makes one pass over the bytes. Empty and "." parts name nothing and are skipped. The parts that do name something go, as `string_view`s into the input, into an optional vector. The `leadingClimbs` flag lets ".." parts through while nothing has been named yet, so the caller can count them. Without the flag, any ".." gives Climbs.

The order of the checks matters for which fault is reported. Empty comes first, then length against `PATH_MAX` (so 4096 bytes or more is Long), then NUL, then a leading "/". That makes "/\0" a NulByte fault, not Absolute. Each part over `NAME_MAX` is LongPart, so 255 bytes passes and 256 does not. The message texts say 255 and 4096 in words, so I'll add a static_assert that ties them to those constants. "./" and "." are sound and name nothing. "App/.." is Climbs, since its ".." comes after a name. "..x" and "x.." are plain names.

`LinkTextStaysBeneath` becomes `CheckName` with leading climbs allowed, followed by a count of ".." parts against depth. Since any ".." after a name already fails, all the climbs are the leading ones. `StaysBeneath` first refuses names that the system would read differently or could not take whole: NulByte, LongPart and Long. It keeps its own ".." test on `Parts`. The tests also expect `LinksStayBeneath` and `ResolvesBeneath` to refuse "..\0/Other", and `ResolvesBeneath` to refuse "Contents/..\0/..\0/Other" as well. I still need to check whether they reach that refusal through `StaysBeneath` or need the same guard themselves.

On the archive side, libarchive hands back a link's text only up to its first NUL. So `LinkTarget` should compare `strlen` with the size the directory declares, and report a damaged entry when they differ. A shorter text held a NUL byte, and a longer one exceeds its header.

The tests should go through a table of names. Each row pins the fault, the parts yielded for sound names, the result with and without the parts vector, the verdict as a link one folder down, and the rule that the fault text is empty exactly for None. The table covers NUL in every position, the edges 255/256 and 4095/4096, and the exact NulByte message. It also checks that leading climbs are counted against depth: "../../x" is fine at depth 2 and not at depth 1. "../\0/x" and "x/../y" fail even at depth 3. The existing `StaysBeneath` and resolve tables gain the NUL cases as well.